The watch cycle is about to become real. It will compare the Internet Explorer start page with what the data file remembers and ask the user about any difference. The program-run test that checks "starts hidden, exit writes the options" currently seeds a data file with only an [Options] section. Once the real cycle runs, that test would face a start-page question it never expects. The test needs to keep checking only the hidden start and the option rewrite at exit, on any machine, whatever start page that machine has.

Right now StartsHiddenAndExitWritesTheOptions writes [Options] with Minutes=007 and three flags, starts the program, checks that no dialog appears and that exit returns 0, and expects exactly the normalized [Options] back with Sound=1 added. That holds only because today's cycle merely honours its guards and repaints the tray. The coming watch cycle also compares the start page under HKCU "Software\Microsoft\Internet Explorer\Main" value "Start Page" with the remembered one. With nothing remembered, it would probably prompt, and the "no prompt can come" premise breaks. So I make the page already remembered. I read the current registry value with GetRegString, turn "<missing>" into an empty string, and append an [IExplorer] section with StartPage=… to the seeded file. The same text goes onto the expected bytes, because an unchanged page should leave that section as it was.

I could set the registry page to a fixed value instead. But that changes the user's browser setting and means restoring it afterwards. Mirroring whatever the machine has is less intrusive.

I assume a missing value compares equal to an empty remembered page. That needs a check against the cycle's comparison, and it is what the empty-string mapping relies on.

The test should pin down three things: the window starts hidden, no #32770 dialog appears, and the file after exit is the options rewrite followed by the untouched [IExplorer] section, with no reordering of sections.